Our JSON decoders each build their "json: cannot unmarshal … into …" errors by hand with their own format strings, so the wording can drift from decoder to decoder. I want these errors produced in one consistent way, with the exact message text callers see today kept unchanged. Where a decoder can name the field that failed, it should.

Today DecodeRuntimes writes out each error in full with base::New, either with fmt::format or as a literal. It checks the runtime_id and provider text fields with two DecodeString calls joined by ||. The nested-ID decoder elsewhere does the same with base::Errorf. Every call site repeats the "json: cannot unmarshal" prefix and the sentence shape. I plan to add a shared json::UnmarshalError(kind, target) that builds that sentence. I also plan a json::DecodeTextFields helper that takes name and pointer pairs and returns something truthy on failure, carrying the bad field's name and value. Keeping separate DecodeString calls would force every caller that wants to name the failing field to add its own branch for each field.

The messages in DecodeRuntimes must stay word for word the same. That holds only if UnmarshalError joins its two parts as "json: cannot unmarshal {kind} into {target}", so I need to check that. The condition also flips: before, the code tested for a negated success; now a truthy return means failure, and getting that backwards would reject every valid item. Null items should still be skipped. Tests should pin the exact strings for an object at top level, a non-array scalar, a non-object item, and a non-string runtime_id or provider. A valid list should still decode. Other hand-built decoders probably need the same migration, and I still need to check them.